The main window's nearest-event panel uses fixed pixel boxes for the icon, the category name, the date and the event title. A long category name, or a language whose "nothing planned" message is longer, gets clipped. The date and title never move down to make room. A long event title is cut off with no sign that anything is missing. I want the category to wrap onto as many as three lines and push the date and title down. Any text that still doesn't fit should end in an ellipsis and show its full wording as a tooltip, so nothing is silently lost.

Right now buildNearestEvent places Image4, Label1, Label2 and Label19 with absolute Place() coordinates. Label1 (bold category) and Label2 (date) are single-line boxes 255 units tall. Label19 wraps inside a fixed 2520×1020 box. None of them adapts to its content. A long Russian string in Label1 is clipped, and there is no way for Label2 and Label19 to move down when the category needs more room. Label19 wraps, but past the bottom of its box the rest just vanishes.

I'll replace the fixed placement with a QGridLayout on the panel. The icon gets a fixed PanelIconSize square spanning rows 0–1. Label1 and Label2 stack in column 1, and Label19 spans both columns in row 2. Column 1 and row 2 stretch. Label1 becomes word-wrapping with a height-for-width size policy, and its maximum height is capped at three line spacings. That way the category grows to three lines and the date below is pushed down, but it never eats the whole panel.

A layout alone doesn't handle overflow, so each of the three labels goes through the shared FitText helper. Other dialogs (frmOrg, frmWindow, frmOptions, frmIconAdd) are using it the same way. The helper elides with "…" where the text runs out and sets the full text as the tooltip. The horizontal size policy must be Ignored so long text doesn't widen the window. Label19 is Ignored vertically too, because it takes whatever row 2 has left.

The caption-fit check in the test fixture has to learn about fitted labels. For those, what matters is that the text is not cut, not whether sizeHint fits. A "nothing planned" screen test should confirm that mes240 fits in both languages. A long-title test should confirm that Label19 is cut, that its tooltip is the whole title, and that the fitted lines break only between words. Any word that ends in the ellipsis is ignored, so the long German compound must not be split mid-word.